A conversion's caller learns only its status, not which file failed (input or output), the errno value, or the reason told on standard error. The batch code needs that detail. Console construction also takes a bare true/false that reads unclearly at call sites. Both should be fixed without changing what a single run prints.

Today run() builds its Console with a plain `true` for live output, and batch jobs pass `false`. At the call site that boolean says nothing. I'm replacing it with a ConsoleMode enum (live, collect) and moving the explanatory comment onto the enum. Console still stores a bool internally, so its behaviour doesn't change. Every constructor call has to be updated, including the console tests. I'm also dropping the errors() accessor, which nothing seems to need now that take_errors() exists, though I still want to grep for callers.

The own-buffers convert_file currently returns only RunStatus. I'm having it return a ConversionOutcome that holds the status plus a ConversionFailure: which file, the errno value, and the reason text. It records the first failure told. run() only wants the status, so it takes `.status`, and its exit codes stay as they are. The bad_alloc path in run() doesn't go through this value. Tests should check that a failed input open reports FailedFile::input with its errno, and that an output refused for the program's own reason reports EINVAL.